The mixer benchmark reports only one figure: the CPU time the engine needs to mix one second of audio. That number depends on the machine, so it says little about whether the engine is cheap or wasteful. I want a plain, no-frills mix of the same six voices (four chip oscillators, two looping 16-bit stereo WAV voices) measured in the same run. The program should then end with one line giving both CPU times and how many times the baseline the engine costs, so the ratio can be compared across machines and over time.

Today the file defines `BM_MixOneSecond`, which drives the engine's mixer callback 1024 frames at a time and fills the synthesiser every fifth callback. It finishes with `BENCHMARK_MAIN()`. The result is an absolute time in milliseconds. On its own it cannot say whether the engine's mixing is close to what the work needs or far above it, and two machines cannot be compared by it. What is missing is a reference taken in the same process, under the same conditions.

For the baseline I write the simplest C-style mix I can of the same voice set. Each `PlainOscillator` is a phase accumulator with a pulse, triangle or noise wave. The noise is a 15-bit shift register clocked on each phase wrap. The triangle is quantised to the chip's 16 levels. Each `PlainSample` walks a looping stereo int16 buffer with separate left and right gains. `PlainMix` sums the four oscillators, scales by 32767, adds the two sample voices and clamps to 16 bits. The tone is a 330 Hz sine at amplitude 12000, one second long. One sample voice starts 1000 frames into it, so the two voices are not identical. The benchmark runs `kRate / kCallbackFrames + 1` callbacks of `kCallbackFrames` frames per iteration, so each iteration covers at least one second. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the output. I leave the baseline deliberately naive, with no SIMD and no tricks, because it should stand for "as plainly as C allows", not for a tuned ceiling.

I could just run both benchmarks and divide the numbers by hand. But the point is one closing line that can be read directly, so I need the numbers inside the program. That means replacing `BENCHMARK_MAIN` with a `main` that calls `Initialize`, rejects unrecognised arguments, runs with a custom reporter, prints the comparison and calls `Shutdown`. The reporter subclasses `ConsoleReporter`, so the usual table still appears. A separate timer around each benchmark would duplicate what the library already measures, so I read the figures from the library instead.

Repetitions are the edge case. A plain run produces `RT_Iteration` runs. With repetitions, aggregates arrive as well, and with aggregates-only reporting they are the only runs. So I keep iteration runs and the "median" aggregate, skip mean and stddev, skip errored runs, and keep the smallest value per function name. `GetAdjustedCPUTime` reports in the benchmark's own unit. Both benchmarks use `kMillisecond`, so the two values share a unit, and I need to keep it that way. A subclassed reporter loses the library's automatic colour choice, so I pick `OO_Defaults` only when stdout is a terminal and `OO_Tabular` otherwise, which keeps piped output free of escape codes.

`PrintComparison` must stay quiet when either benchmark did not run, for example under a `--benchmark_filter` that selects only one. It must also stay quiet when the plain time is zero, so the ratio never divides by zero. The header comment gains a paragraph describing the baseline and the closing line. The new includes are `<unistd.h>` for `isatty`, and `<map>` for the table of best times.

To check the result, I run the program with no arguments and confirm both benchmarks appear, followed by the single comparison line with a ratio greater than zero. I run it with a filter that selects only one benchmark and confirm no comparison is printed. I run it with repetitions and aggregates-only reporting and confirm the line uses the medians. Piping the output should show no colour codes. The plain mix's output buffer should also be spot-checked for sensible, unclamped values, to be sure the baseline really does the work it claims.